The test helpers in the name-list round-trip tests have vague names. `saved` returns bytes, but the name does not say it saves to an in-memory buffer and not to disk. That is confusing next to the test that round-trips through a file on disk. Sibling test files have the same problem with generic helper names. The helper should be renamed so a reader can tell each path apart at a glance. The tests must behave exactly as they do now.

The round-trip test file has a helper `saved(const NameListSheet &)`. It writes the list into a QBuffer through `NameListFileWriter(dictionary()).save(...)` with the name "x.vrl", expects that save to succeed, and probably returns the buffer's bytes. Its partner is `reloaded(const QByteArray &)`. The same file also has a test, ThroughAFileOnDisk, that goes through a real file. So a bare "saved" leaves it unclear which path a given assertion uses. I'll rename it `savedToMemory`, which says where the bytes go while keeping the past-tense style that `reloaded` uses. Turning it into a shared utility would be the heavier option, and nothing here calls for it.

The other test files get the same treatment. `writeFile` becomes `writeFileOrFail`, because it ASSERTs that the open succeeds. `shown` becomes `rectText`, and `stateFile` becomes `tipsStateFile`. Every caller of each helper has to follow its rename: EveryKindOfRecordReloadsUnchanged and AnOldFileSavedAgainBecomesVersion3WithoutReadings here, and the exclusion-file and tips-sheet tests elsewhere. The bodies and the expected bytes stay the same, so no new test is needed. The suite simply has to compile and pass as before. I'll also grep for any other use of the old names.